The fraction arithmetic source does not match the project's formatting style, unlike the other sources being brought into line. Some functions sit on one line with their body in braces, and some expressions run past the line-length limit. I want this file formatted the same way as everything else, with no change in behaviour. That keeps diffs clean and lets an automatic format check pass on the whole tree.

Several thin wrappers in this file are written on a single line with the body in braces: FracAdd and FracSub (both forward to AddOrSub with +1 or -1), IntMulFrac (which calls FracMul with IntToFraction(k)), and ImproperNumerator (which returns Improper(f)). The style applied elsewhere in the tree puts each function body on its own lines, with the braces on separate lines. Other files show single-statement ifs and whiles split the same way. FracMul also has a numerator product on one line that probably goes over the column limit. It needs to wrap after the assignment, keeping both improper-numerator factors together on the continuation line.

This work is whitespace only. I will not touch the arithmetic. Both factors keep their long long casts, and the SimplifyWide call stays as it is. I could hand-edit only the worst lines, but running the formatter over the whole file keeps it consistent with the other files being reformatted. The formatter configuration probably needs a look to confirm it forbids short functions on a single line. No new test is required. The existing fraction tests, such as add, subtract, multiply, divide and equality after Simplify, should still pass with no changes, and that proves behaviour is the same. Rerunning the format check should then report this file as clean.